The raw DV, AVI and MOV writers each finish a file with the same hand-copied steps: set the date, rename the temporary file into place, and remove it on failure. The three copies can drift apart. One shared behaviour is wanted, so that every writer ends a file the same way.

Today RawDvWriter::Finish copies pending chunks, flushes, and closes the file. Then, if all went well and modificationTime is not 0, it tries SetModificationTime on temporaryName_. A failure there only records errno in timeError_, because the frames are fine without their date. Next it calls ReplaceFile to destinationName_, which on failure sets error_ and makes the result false. Whenever the result is false it removes the temporary file. RiffAviWriter and MovWriter carry the same block word for word. I am moving it into one filesystem helper, PutInPlace. It takes the written flag, both names, the time, and pointers to the two error slots, and it returns whether the file now stands under its final name.

Each Finish keeps its own checks for deciding `ok`. Only the tail moves. The order must stay the same: the time is set before the rename, and errno is read right after each failing call, so the errors land where they did before. The helper's header comment has to spell out the time-costs-only-the-date rule. A test should check three things. A failed time set still leaves the destination file in place, with timeError_ set. A failed rename leaves no temporary file and sets error_. A write that was not ok never renames.